When BlueZ's object list names an adapter's devices before the adapter itself, those already-paired devices can probably go unrecorded as paired before. A later Paired announcement could then be judged as a new pairing and the device removed. Devices paired before must be recognised whatever order the list comes in. The caller should also own the list of other adapters rather than this module.

Today select_adapter walks the GetManagedObjects reply three times: find_adapter_in_reply picks the adapter, device_pairings_from_reply records paired devices, and other_adapters_from_reply fills a list that note_bluez_away clears with forget_other_adapters. Each helper decides what is the adapter or its device on its own pass, so whether a device is noted probably depends on where it falls in the list. I still need to check that. I want one pass, read_object_list, that gathers the adapter, its paired device paths and the other adapter paths. Then I adopt the adapter first and only afterwards call note_device_pairing for each device with pairing_began::before. That keeps the order of the list from mattering. The result is adapter_selected(), which makes the adapter path the single source of truth.

The other adapters go back to the caller through a new object_paths out parameter, cleared at the start. So this module drops its adapter_select.h and pairing_window.h includes and no longer forgets them when BlueZ goes away. The header takes the adapter_select.h include so object_paths is known, and callers of select_adapter need updating. A test should feed a reply that lists a paired device before its adapter and check the device counts as paired before. It should also check that others lists every adapter except the chosen one, and is empty when the call fails.